Two problems in the CSV driver. First, the check that a CSV file did not change while it was being read compares only device, inode, size and modification time. A file rewritten in place with the same size, and with its modification time set back, passes the check, and the scan then mixes old and new contents without any error. Second, several CSV error messages still put raw paths, directory names and table names into the text, while neighbouring messages already escape them. Control characters or odd bytes in a name can garble a message. Both should be fixed, and the change-detection error should say what it now compares.

Today the CSV source records a FileIdentity when the table opens. It holds device, inode, size and st_mtim. CheckUnchanged fstats the open descriptor and compares against that. Because the comparison covers only those four things, anyone who rewrites the file with the same byte count and restores the old mtime (touch -r, or a tool that preserves timestamps) leaves an identity that matches. The reader keeps going over contents that differ from what it started with, and it reports nothing.

Only the kernel sets the status change time, st_ctim, so a rewrite cannot put it back. Any write to the file moves it. Adding st_ctim to the identity closes the gap while keeping the same simple "snapshot at open, compare later" design. I also considered dropping mtime in favour of ctime alone, but keeping both costs nothing and keeps the existing meaning. A content hash would catch more, but it would mean reading the file twice, which is out of proportion here. Comparing two timespecs field by field is now needed twice, so I'll put it in a small SameTime helper rather than write out tv_sec and tv_nsec comparisons for both. IdentityOf fills the new field from st.st_ctim.

One edge case: ctime also moves on metadata-only changes such as chmod, chown or a link count change. A file whose permissions change mid-read will now be reported as changed even though its bytes are the same. I accept that. It's rare, the message already asks the user to run again, and a false alarm is better than silently merging two versions. The message itself has to stop claiming that only size or modification time differed. It should say "size, modification or change time".

The second part is message hygiene. StatExisting's link-loop error, CheckUnchanged, CheckTableName's directory, FindTableFile's "holds no file" list and OpenCsvTable's single-file mismatch still concatenate path, directory, tableName or fileName directly. Other messages in the same file already wrap them in ShownText. Each of these names comes from the user or from the filesystem, so all should go through ShownText. In FindTableFile I'll escape tableName + ".csv" as one unit so the suffix sits inside the quoted text. Other files in the project are getting the same treatment at the same time: the command-line options, the location parser, the memory and query drivers, and the SQLite messages. So this file should leave no raw name behind. I'll grep the file again for "'\" + " patterns that don't involve ShownText, to make sure nothing is missed.

Tests should pin down several things. Open a CSV table, then rewrite the file in place with different content of the same length and reset its mtime to the original. The next CheckUnchanged must throw EDatabaseError with the new wording. A file that is not touched must still read through without error. For the messages, a table name or directory containing a control character, such as a newline or ESC, should appear escaped in the "not found" and "is refused" errors and not raw. The single-file database case, where the requested table matches neither the filename nor the stem, should show both path and fileName escaped.

Mtime resolution differs across filesystems, and the same holds for ctime, because a write within one clock tick leaves it unchanged. On filesystems with coarse timestamps, a rewrite within the same tick could in principle still slip through. That limit isn't something this change can remove.